The game view's tests read back its contents through `grabFramebuffer`, a method inherited from its Qt OpenGL widget base class. We want a way to capture what the view currently shows that belongs to the view itself, so tests keep checking real pixels even if the base class or rendering path changes.

The test builds a view, checks that the device reports a 120×120 back buffer, then samples three pixels and expects black. After making another context current, it presents a frame and waits up to 5000 ms for the `presented` signal, which must fire exactly once. It then expects red at (20, 60) and black at (100, 60). Both readbacks currently go through `grabFramebuffer`, so they only work while `GameViewWidget` is a `QOpenGLWidget`, and they capture that widget's own framebuffer. That may not be the surface the presented frame lands on.

I plan to give the view its own capture method and have both checks call it. The method should return what the view actually displays: black before any present, and the presented image after the swap. It must also make the view's own context current, so it does not read from whichever context happens to be current at the time, which is the case the test sets up deliberately. The pixel expectations stay exactly the same. That way they show the new path returns the same colours at the sampled pixels as the old grab did, while letting the view's base class change later. Other callers of `grabFramebuffer` on this view probably need the same switch, and I still need to look for them.